The series-file tests have grown untidy. Several lines run past the project's formatting width. A separate fixture exists only to pin the clock for one test. The age-class ordering check lives in its own test, though it needs the same opened series as the points checks. The failed-compaction check asserts on the error list's size before reading its first entry. I want this file brought in line with the tidier style used in the other test files. Every behaviour it covers today must still be covered, and the fixed clock must still be reset after the test, whatever happens.

Today the file has two fixtures in play for what is really one kind of setup. SeriesFile opens a series and runs the schema, points and age-class tests. A Maintenance class derives from SeriesTest only to call setFixedNow with 5 December 2026 at noon in SetUp and to clear it in TearDown, and CompactionAndRepair is its only user. The age-class test opens series 1 again, which is the same thing the points test already does. A few statements also overflow the line width: the duplicate-key loop with its streamed text, the setPoints loop body, and there are more like this in the shared helper header and other tests.

I'll fold the age-class check into the tail of the points test and rename that test PointsLookupsDirectionAndAgeClassOrder, keeping a comment where the second part begins. That ordering is safe. The points part ends by dropping Punkteverteilung and checking that DB_GetPunkteRichtung returns 0. The age-class part only touches AKLSortIndex and Teilnehmer, then checks that no transaction is left open. The two tables sit apart, so the merge changes nothing the assertions see. The two table.points lookups at the end of the points part can become a single comparison of pairs, which reads as one fact. The local null Value used only in two case rows can go, and Value() can be written inline.

For the clock, I could keep the Maintenance fixture. But a whole class for one test is heavier than the test itself. Calling setFixedNow directly at the top of CompactionAndRepair is simpler, but the test has ASSERT_TRUE calls, and those return early. A plain reset at the end would then be skipped, and the fixed time would leak into later tests. A qScopeGuard created right after setting the clock resets it on every exit path, so the test can move under SeriesFile. The guard runs when the test body returns, which is before the fixture's TearDown, and that is fine because nothing in teardown depends on the fixed time.

In the refused-backup branch, the current code asserts errorReports().size() == 1 and then reads front().procedure. It also checks messages().size() == 1 with a note that there is no completion message. The error dialog is what produces that one message, so counting messages already pins "one dialog, no completion". Reading errorReports().value(0).procedure instead of front() does not crash on an empty list: it gives a default-constructed report, whose empty procedure simply fails the comparison with "DB_Compact". That lets me drop the ASSERT and keep the rest of the checks running: file bytes unchanged, database still open, not busy, and no mdb_new file left behind.

The same tidying belongs elsewhere so the style is consistent. The services tests' progress rules can join the error-dialog test after a clearRecords. The import fuzz test can count only refusals and derive the imported count from the total. Long string literals and loops in the scoring test and the shared header need wrapping. The QT namespace macros around PrintTo in the header probably need a look as well.

What the tests should keep pinning is unchanged. These are the text rules and creation reports, every place-to-points case with its direction, the age-class index filling missing classes while keeping M40 at 7, and compaction's backup naming and refusal. The one new obligation is that the clock is back to real time after CompactionAndRepair, even when one of its assertions stops it early.